Pictures in reports only work if some startup code remembers to register the image item. When it does not, image elements in report files are silently dropped on load, and the page's context menu offers no way to add an image. Images should always load and be addable.

Right now `ReportResizableImage::registerWithReports` fills `ReportImageSupport` hooks with a create function and a selectPicture function. Everything downstream depends on that registration. `ReportPage::addImageAt` returns early without the hooks. `contextMenuEvent` shows no menu when `create` is unset. The loader's `createImage` returns true but builds nothing, so the picture disappears without a warning. This indirection buys nothing, since the report code and the image item live side by side. I will drop the hooks path and construct `ReportResizableImage` directly. That also lets `addImageAt` lose its `qobject_cast` to `ReportResizableItem` and its plain-`setPos` fallback, so the half-page-width cap and on-page clamping always apply. The registration function then goes away. Any caller of it still needs a look. I am also adding the `QMessageBox` include here, probably because this file uses it and no longer gets it through another header.

The cancel path must still delete the new item and leave no undo step. The scene test should stop injecting fake hooks with `ReportText` and use scripted prompts instead. A cancelled open prompt must produce no picture and an empty undo stack. A small saved PNG must land under page 2 at the clicked position, report suffix "png", and add exactly one undo step. Undoing that step must hide it.